Installing from an archive larger than 2 GiB fails: the reader cannot reach data past that point, although files may be up to 4 GiB. A write refused outright because the disk is full is also reported as a generic write failure, not as a full disk. Both errors should be reported accurately, so that users get the right message.

Today `file_seek` takes an `int32_t` offset, so every absolute seek is cast to a signed value. On Windows, `SetFilePointer` with a NULL high word reads that value as signed, which is probably why `SeekArchive` rejects any target above `0x7FFFFFFF`. I could widen `file_seek`, but relative moves really need a signed offset. So I'll declare a separate absolute seek that takes a `uint32_t` from the start. On Windows it passes a zero high word so the distance is treated as unsigned. Because `0xFFFFFFFF` is `FILE_BAD_POSITION`, that one position can't be reached and must fail on both platforms.

`file_write_exact` returns `FILE_WRITE_FAILED` whenever the very first write fails. That includes `ERROR_DISK_FULL`, `ENOSPC` and similar errors. Those cases should become `FILE_SHORT_WRITE`, and the header comment should say so. The callers in the archive reader and the decoder's `FileSink` must change to match. Tests should pin down a seek past 2 GiB, the rejection of `0xFFFFFFFF`, and a zero-byte `ENOSPC` write being reported as a short write.